The login chooser opens on the first account every time, even when a user is already current, so that user has to pick themselves again before entering the password. The information bar also never shows the lock state: it stays the same after a logout or autolock and after a successful password entry. The chooser should open on the current user, and the bar's lock indicator should follow login and logout.

Today askLogin stores the pending command and argument, fetches the login window as a plain TDefWnd, places it and shows it. Nothing tells it which account is current, so it presumably opens on slot 0 regardless of m_curUserIdx. I now build the login window as a TLogin and wire its sg_request to sl_fromLogin during init. So I can cast wnd(ID_WND_LOGIN) to TLogin and call setUser(m_curUserIdx) before showing it. The null check stays, since the window may be missing. The test should pin that after runMenu("Instant Replay") the chooser's user() equals the current index. It should also drive login through the emitted sg_request and no longer call sl_fromLogin directly.

For the lock indicator, logOut is the one place that clears m_loggedIn and m_logoutSec, and sl_fromPwdVK is where a password is accepted and the autolock period restarted. I set the information bar's lock in those two spots rather than polling m_loggedIn from the bar. Each call guards a null wnd(ID_WND_INFO), because the bar may not exist in every setup or test rig. I use static_cast to TInfo, the same form as the other window casts.